The frame forwards commands it does not handle to the active child window, but it reaches them in two ways. List windows get a typed virtual call. The network diagram gets a string lookup of an invokable "command(int)" through Qt's meta-object system. That lookup is fragile and fails silently if the signature drifts. Every child that takes commands should be reached through one typed, compiler-checked path.

Today SendToChild in the frame dispatcher first tries qobject_cast to ListWindow and calls its virtual command. Otherwise it asks metaObject()->indexOfMethod("command(int)") and invokes it with QMetaObject::invokeMethod. NetworkDiagramWindow only works because its command is marked Q_INVOKABLE. If that mark goes away, or the signature changes, the diagram quietly stops receiving commands and nothing fails at compile time. I want a small abstract interface with a pure virtual bool command(int). ListWindow and NetworkDiagramWindow both inherit it next to QAbstractScrollArea, and SendToChild becomes a single dynamic_cast plus a call. A dynamic_cast is needed rather than qobject_cast because the interface is not a QObject.

In ListWindow the existing default, which returns false, stays but becomes an override. The diagram drops Q_INVOKABLE from command and from setMouseMode. I need to check whether anything still invokes setMouseMode by name. The header comment in the commands file should point at the new header. AppWindows can type diagram as NetworkDiagramWindow*. Tests should confirm that a diagram command still reaches the diagram through the frame, and that a child without the interface returns false.